When the pile heads sit below the cap origin (non-zero CORX), the flexible-slab analysis treats each head as if it moved exactly like the slab point above it. It ignores the sideways shift that comes from the slab's tilt. Its head displacements and the DD2 trace rows then disagree with the rigid-cap result. The head displacement reported for each pile point should include that lever arm.

In FCSPRG I interpolate the slab displacement u at pile point i from the element nodes with SHFN and ASDIS, turn it into cap axes with slab_to_cap, and write it out as the DD2 row. This is the slab-point displacement. The pile head hangs CORX below the slab plane, so its lateral displacement should also pick up CORX times the slab's rotation. The rigid cap accounts for this, and the slab path does not. The elsewhere code that fills PLDIS in pile_heads and builds the springs in pile_springs has the same gap. I am giving it a rigid-arm transform T: forward T on displacements, T^T on forces, T^T K T on the tangent.

Here I only need to map the displacement through that same transform, head_of_point(i, slab_to_cap(u)). That keeps this trace consistent with what pile_heads stores and what pile_springs traces as DD2. I do not want a second, hand-written lever formula here that could drift from the shared one. Points beyond the pile rows hang at zero depth, so T is the identity and their output is unchanged. The test should lower the four heads by 2 ft. The slab run with a stiff slab should then still reproduce the rigid-cap head displacements.